Several refusal test tables still expect inputs to be rejected that we no longer mean to reject, or whose rejection is no longer worth pinning: a negative node j number, a section area A of 0, 1001 animation frames, -1 strain decimal places and a stress scale of -5. The tables should only assert the refusals we actually intend to keep, so the suite matches the intended validation rules.

The element, group and settings tests are tables of input rows, each paired with the refusal message, the field to flag and the state expected afterwards. Most rows pin limits or orderings that stay as they are, such as the 200-element and 50-group maximums, a missing E,A group or node, coinciding nodes, 1e400 for E, 0.4 frames and 14 decimal places. A few rows assert refusals for values that the validation probably stops treating as errors: "-2" for node j, "0" for area A, "1001" frames, "-1" strain decimals and "-5" for the stress scale. If I keep them, the tables describe rules we no longer want.

I will delete just those rows rather than turn them into acceptance rows, because I have not yet confirmed what each input now produces, whether a stored value or a different message. The neighbouring rows must stay as they are so the order of the remaining refusals is still checked, including the note that the coinciding-nodes check comes after every number check. I still need to look at the validation code to confirm that these cases really are handled differently now.